The test for a lot search with no slaughter date checks the warning against report_ph::lotWithoutDateWarning(), the text the code under test gives itself. If that text drifts, the test drifts with it. The test should pin the exact Portuguese warning users see so that wording changes get caught.

The test clears cxDateEditDataAbate, types "9" into edtLote and clicks btnLote. It then expects one warning message, but it builds the expected text by calling report_ph::lotWithoutDateWarning(). That makes the check circular. Whatever the function returns counts as correct, so an accidental edit to the wording, such as a dropped accent or a lost trailing space, would pass unnoticed. The message is what the user reads, so the test should state it literally.

I'll swap the call for the literal "Atenção! Informe a Data do Abate antes de informar o Lote. ", split across two adjacent literals to fit the line width. The trailing space is part of the expected text, so the comparison has to keep it exactly. The rest stays as it is: the warning icon, the zero-shows check and nothing staged in NUMERO. The test may no longer need the helper. Whether anything else still uses it needs a look before I touch its header.